When the webcam is chosen as the camera, nothing in the tests checks that the live-view rate the app shows is the webcam's own rate. Nothing checks either that the connection watchdog brings back a webcam that has gone away. When the webcam disappears, each watchdog tick should try to open it again and report "Không thể mở webcam. Vui lòng kiểm tra kết nối.". It should back off while no device can be opened. It should reopen live view once a device returns, and it should leave a running webcam alone. Without tests, these recovery paths can break unnoticed.

The webcam test file already covers the case where no webcam exists at all. There, startLiveView fails with "Không tìm thấy webcam nào…" and a single error. It does not cover webcam-as-camera once live view is running, or recovery after the device vanishes. The controller owns a watchdog timer named connectionWatchdog, and its onWatchdogTimeout slot can be invoked by name. So I can stop the timer and tick it by hand, which avoids waiting for real intervals and keeps the test deterministic.

The plan is to add webcamRateAndWatchdog to the same test file, following the pattern the existing case uses. It sets camera_type to "Webcam" and installs a factory that builds a SyntheticWebcamSource with a 15 ms frame interval. The test keeps a raw pointer to that source so it can change the device list later. It also needs QTimer included. The first check waits for liveViewFpsChanged and asserts the shown fps is above 5. That number only makes sense if the webcam pipeline reports its own frame rate.

For the watchdog, I stop live view and empty the source's devices, then tick twice. Each tick must emit connectFinished, bump the error count by exactly one, and carry the message "Không thể mở webcam…". After the failed ticks, live view stays inactive and the watchdog interval reads 5000. I pin that value rather than inventing a backoff schedule the code may not follow, so the comment about backing off stays loose. Next I restore one 1280×720 device. The next tick must finish, live view must become active, and isConnected must hold. A further tick while it runs must not emit connectFinished within 300 ms, which proves the watchdog doesn't tear down a healthy stream.

The edge cases are errors that arrive slightly after connectFinished, which is why the error count uses QTRY_COMPARE, and leftover state leaking into other tests. So the test clears the factory and sets camera_type back to "Canon" at the end, like its neighbour. Whether the controller already emits connectFinished and the error on every failed webcam tick still needs a look in the controller's watchdog path. If it doesn't, that path has to change alongside this test.